The scan engine tests define their own helpers that compare two scan trees node by node and two progress snapshots item by item. Other test files need the same comparisons, for example to check that different scan paths give identical results. Copying the helpers into each file means they will drift apart. The comparison logic should live in one shared place in the test support code, and this test file should use that shared version. What the tests check should stay exactly the same.

Right now this test file has two helpers in its anonymous namespace. expectSameTree compares root, errorCount, stopped, errorText, mountPointCount, the root volume's mountPoint and device, and then every ScanNode's name, parent, children, size, fileCount, isFolder and mountIndex. It asserts that the node counts match before walking them and uses a SCOPED_TRACE with the caller's label. expectSameSnapshot compares the snapshot bytes, each item's name, bytes, fileCount and state, and the files counter. Because both live in an anonymous namespace inside a .cpp, nothing else can reuse them.

I'll move them into a shared test header, same_tree.h, under the testing namespace next to FakeDirectoryLister. Then this file includes it and pulls the two names in with using-declarations, the way it already does for the fake lister, so the call sites stay as they are. I prefer a plain header in the test support code over a gtest fixture base class. The callers are free functions and a fixture would tie them to one test layout. The new header probably needs gtest, the scan engine types and <string>, and the test build target has to be able to find it. Both helpers use ASSERT_*, so they must keep returning void. They can be inline in the header or defined in a separate source file that the test target links.

The signatures have to stay the same: two const Tree& plus a where string, and two const ScanProgress&. Otherwise the existing calls here break. No new test is needed. The current tests that call these helpers should build and pass unchanged, which shows the shared version checks the same fields. The SCOPED_TRACE label should still show up in failure output.